Making a book writes its own cover page, title page and contents page under the fixed names coverpage.htm, titlepage.htm and toc.htm, and it copies the cover picture and the replacement stylesheet in under their own file names. A chapter or picture of the user's that already has one of those names gets overwritten and its content is lost. The added files should take a free name instead, so the user's files keep their content and the package lists each file only once.

Today the cover-pages code writes to book.folders.opsFolder + "coverpage.htm" and + "titlepage.htm" with literal names. CoverPictureName just returns FileNamePart(book.coverPath). The OPF writer hard-codes the same names and uses kTocPageName for the contents page, and the make copies the replacement stylesheet under its own file name. So a chapter called toc.htm, or a chapter picture with the same name as the cover, gets replaced. Changing each literal one at a time would let the writers disagree. I would rather pick the names once, early in MakeMobi after the chapter rows are taken, store them in a PackageNames struct on Book, and have every writer read from it.

The name picking belongs in a new package_names module. A name stays as it is unless a chapter or a source entry already holds it. For the picture and the stylesheet it also stays when that entry is the very file being copied. Otherwise it becomes "name-2.ext", "name-3.ext" and so on. I move CoverPictureName there, and I change this file to include that header and to use book.packageNames.coverPage and titlePage.

Other places need care too. When the source holds the same file as the cover or stylesheet, the manifest must skip that duplicate entry. A chapter marked as the contents page is a chapter and must not also be listed as tocpage. Tests should pin down a chapter named toc.htm that survives a make, and the suffixed names showing up in the manifest and guide.